When a data file name fills its entire fixed-size field with no terminating byte, the code generator silently truncates it. The generated program then writes to a different file than the one the user named. Such a name should be refused with a clear message, and no code should be produced.

Right now `CodeGenerator::build` finds the writer entry and then forces `record_.fileName[sizeof record_.fileName - 1]` to zero. That way, a writer printing the name with "%s" never reads past the field. The trouble is that when the name really does use every byte, overwriting the last one quietly cuts it short. The output is a program aimed at another file, and the user gets no warning. Keeping the bound is right, but fixing a bad name by truncating it is not. I'll check the field with `std::memchr` for a '\0'. If there isn't one, I'll return `Nothing` with a message that gives the field size and says a cut-short name would name another file. This needs `<cstring>` and `<string>`.

The existing test fills the field with 'a' and expects 255 'a's in the output. That test has to change. It should now expect `NothingGenerated`, a message containing "would name another file", and empty text. After that, it should set byte 255 to '\0' and confirm that a 255-byte name still passes through whole.